The PostgreSQL benchmark assumes the administrator account is postgres with password postgres, both in its header comment and in the message it prints when VL_PG_PRUEBA is missing. That keeps a fixed password in the code and fails on servers with any other password. The administrator password should come from PGPASSWORD, and the comment and message should say so.

Today the header comment says the server needs administrator postgres/postgres. When VL_PG_PRUEBA is empty, main prints that it is missing and asks for a server whose administrator is postgres/postgres, then returns 1. After that check it sets VL_MOTOR_PRUEBA to "PostgreSQL". A hard-wired password only works on a throwaway server. PGPASSWORD is the variable libpq already reads, so it is the natural place for it and needs no new option of our own. I keep the user name postgres and change only the password part of the comment and the Spanish message, wrapping the long fprintf string across two literals.

Wherever the connection is built, probably in shared test setup and in this file's libpq path, "postgres" may still be passed as the password. That needs a look. It should read PGPASSWORD, or pass no password and let libpq and the ODBC driver find it. I don't yet know whether the driver reads PGPASSWORD from the environment, so that also needs checking. A test should confirm that with VL_PG_PRUEBA unset the program still returns 1 with the new text, and that a server whose password is not "postgres" connects through all three paths when PGPASSWORD is set.